The index command lists only the maps directly in the maps folder. Maps kept in subfolders are missed, so anyone with an organised collection gets an incomplete index. I want `index --recursive` to include every folder below the maps folder too. Each row should carry a "folder" field after the entry, giving the path below the maps directory, so that same-named maps in different folders can be told apart.

Right now IndexFields is a fixed std::array of five strings: the entry plus four values. RecordFields fills it by index, and the table helper builds its header by copying IndexHeader into that array. With a folder column, a row has six fields, but only when the index covers a tree. A second array type would double every row writer and table function, so I'll turn IndexFields into a std::vector<std::string>. CsvRow and TsvRow already take whatever fields they're handed. RecordFields builds the entry and the values by push_back, and a new overload inserts the folder at position 1. The folder is bytes as named, so it goes through EntryText the same way an entry does: valid UTF-8 as is, otherwise decoded from Windows-1252. A new IndexHeaderFields(withFolder) puts "folder" after "entry" in the header. TsvTable and CsvTable take withFolder defaulting to false, so existing callers keep the five-column output.

Beyond this header, I need the option parsing for --recursive, a tree scan in the runner, and JSON output that probably also needs the folder key; that last part still needs checking. Tests should pin down the six-column header only with --recursive, and an empty folder for the top directory. They should also cover the order: each folder's own maps first, then its subfolders in byte order. Non-UTF-8 folder names need a case, and links to folders must not be followed.